The quantizer API changes so that AddImage, BuildPalette, RemapImage and QuantizeImage report success or failure as a status. Results now come back through output arguments instead of as owning pointers. The benchmarks still call the old forms: they ignore AddImage's outcome and take palettes and images from return values, so they no longer fit the API. They need to build and run against the new calls, and skip when adding a picture or building a palette fails, so that they never time work done on a broken setup.

Right now the benchmarks treat the quantizer as if every call hands back its result. BM_QuantizeHistogram calls AddImage and then passes the quantizer pointer to DoNotOptimize. BM_QuantizePartition ignores AddImage and keeps the palette returned by BuildPalette(256). BM_QuantizeRemap checks BuildPalette's result but not AddImage's. BM_QuantizeImage holds the returned image. Under the status-returning API these return values mean something else, so I rewrite each call to match.

In the timed loops, the simplest way to keep the work from being optimized away is to pass the call's own status to DoNotOptimize. For remapping and whole-image quantization, I declare a local std::unique_ptr<Image> and pass it as the output. That keeps the allocation of the result inside the timed region, as it was before. BuildPalette in the partition benchmark is called with just the count. The fuzzer and the test helpers pass an optional palette pointer for the copy, and I assume the one-argument form keeps the palette inside the quantizer without copying it out. That suits a benchmark of the partition step.

Setup failures differ between benchmarks. In BM_QuantizePartition, AddImage runs while timing is paused, so I check it and call SkipWithError with "not a picture". This differs from how the fuzzer now treats a failed AddImage: the fuzzer aborts, as if the failure were impossible for a valid image. In BM_QuantizeRemap, AddImage and BuildPalette are combined in the one check that already skips with "out of memory" and returns. The histogram benchmark times AddImage itself, so its status goes only to DoNotOptimize. The benchmarks need no new tests. The test helpers Build, Remap and Quantize in the shared testing header cover the converted behaviour, and the real-picture test that compares QuantizeImage with the separate quantizer steps should still pass with its calls rewritten to those helpers.